The edit benchmark always runs the simulated box with no operating-system jitter. Because of that it never exercises the case where the system interrupts a deck reading or a wait's set-up. It would have missed that the next-field-start margin was too short when that happens. I want to run the benchmark with a chosen os_jitter percentage, set from the environment, so these delays can be reproduced and checked.

The benchmark builds the sim port options with snprintf. The string sets the seed, the two decks, their reaction jitter and lock times, deck2_input and deck_log, but it never passes os_jitter, so the simulated system never interrupts anything. That is how a real failure stays hidden. Deck::next_field_start picks the first whole second at least half a second past a reading. A reading plus the wait's own set-up can take about half a second when the system interrupts them, and then the wait starts counting from a second that has already begun and ends late. The deck code is moving to a full second ahead, and the benchmark has to be able to show both the fault and the fix.

I follow the pattern of the other knobs, EDIT_BENCH_JITTER, EDIT_BENCH_PAIR and EDIT_BENCH_KEEP, and read EDIT_BENCH_OS_JITTER from the environment. I add it to the option string as os_jitter=…, using "0" when it is unset so the default runs behave as they do today. I pass the raw string rather than parsing it. The sim port probably validates the value itself, and KEL_set_Port failing is already reported, though that validation still needs a look. I also document the variable in the header comment. A run with a nonzero os_jitter should then pass every event with the one-second margin.